The command-line checker is hard to use in build pipelines. It only writes CSV files, so nothing can read scores, audit values or field data by machine. It always exits with success when the run completes, whatever the scores are. Reading a sitemap cannot be cancelled and does not report what it skipped. When the URL limit is hit, the message does not say how many URLs were dropped.

Wanted:
- A JSON-lines output file with one record per finished task.
- A score threshold via --fail-under and a limits file via --budget. When a limit is broken, the run lists each break and exits with a distinct code.
- Sitemap loading that honours Ctrl-C and reports what it left out.
- A limit message that gives the number of URLs not checked.

Today RunCli reads URLs through ImportUrls. For a sitemap that means io::ParseSitemap on the file and taking its locs. AddURLTasks then fills the master list, and if it stops at the limit I print the bare kMsgUrlLimit. After the run the two CSV exports decide the result: kExitCompleted or kExitBadInput, and kExitAborted wins if the user interrupted. Nothing reflects the quality of the pages, and the only output is CSV text meant for people.

For the sitemap I switch to io::LoadSitemap with fetch options that carry gAbortSignalled. A long load, probably a fetch or a walk over nested sitemaps, then stops on the same signal as the run. I print each leftOut line it returns and keep urlsNotKept. On the import side, TImportStats gains leftOut, set to urls.size() - i at the candidate where the limit struck. The message becomes kMsgUrlLimitLeftOut, formatted with leftOut plus the sitemap's urlsNotKept, so the user sees one total of URLs that were not checked. That total only appears when the limit was actually reached. Whether sitemap losses without a limit hit are fully covered by the leftOut lines still needs a look.

Budgets are loaded first, before the import and before any worker starts. A typo in the budget file should cost nothing. --fail-under becomes a score floor added to the same TBudget vector, rather than a separate check, so one BudgetBreaks pass serves both options. A missing or unreadable file and a parse error go through the same path, prefixed with the file name, and end in kExitBadInput. The JSON writer is opened early for the same reason: an unwritable path should fail before the run, not after it.

For the JSON I hook the console window's task-finished callback rather than dumping the master list at the end. Records then stream while the run goes on, and an aborted run still leaves the finished tasks on disk. The writer needs data the CSV never held. So TMetricaValue gets a numeric Number (NaN when absent), TGAdvice gets the audit Id, and the results get per-strategy FieldData from loadingExperience, filled by the interpreter.

Ordering at the end matters. The exports run first, then json.Close(), and a close failure counts as a write failure. Aborted still returns kExitAborted. A failed write still returns kExitBadInput. Only a clean run goes on to ReportBudgetBreaks, which walks every task and complains once per broken limit, prefixed with kMsgBudgetBroken. It returns kExitBudgetBroken if any limit broke. The CSVs are therefore always written even when the budget fails, which is what a pipeline wants for its artefacts. With an empty budget the loop does nothing.

Tests should pin down several things:
- AddURLTasks reports leftOut as the count from the limiting URL onward, and zero when the limit is not reached.
- A budget parse error names the file and exits with kExitBadInput before any task runs.
- --fail-under alone breaks on a low score and yields kExitBudgetBroken.
- An abort or an export failure still takes precedence over a broken budget.
- The JSON file holds one line per finished task, including after an abort.